At the retail counter the amount the checkout asks for can differ by a paisa from the Total shown in the counter's footer. A single strip at 31.20 with 1 % off and 12 % GST comes to 34.59456: the footer shows 34.59, but the checkout charges 34.60 because it rounds each item to the paisa before adding. The printed receipt lines follow the checkout, so they disagree with the footer too. The checkout, the receipt and a held bill should all give the same total as the footer, which is also what the server bills.

Today `retailCheckoutAmounts` builds a `sales_documents::BilledItem` for each line through the local `billedItem` helper. It adds each item's amount, tax and line total, then rounds the three sums with `roundToPaisa`. Because `BilledItem` already gives per-item figures to the paisa, each item is rounded first and the sum is rounded again. `posReceiptLines` takes its `gstAmount`, `lineTotal` and `discountAmount` from the same helper. The footer's `posTotals` probably sums the unrounded line figures and rounds once, so it lands on 34.59 where the checkout lands on 34.60. The server also sums exact figures and rounds once, as the reprint case with two 0.004 discounts shows, so the footer is the figure to trust.

Writing a second copy of the footer's arithmetic would let the two drift apart again. So the checkout should read its tax and grand total straight from `posTotals`. For the subtotal I sum `baseTotal()` over `validPosBillLines(lines)`. That keeps the old rule that a line with no quantity or no price adds nothing to the subtotal, while tax and total now come from `posTotals`. I need to check that this matches what `posTotals` reports as `valueOfGoods`. The receipt lines should carry the line's own unrounded `taxAmount()`, `lineTotal()` and `discountAmount()`, and each one gets rounded only where it is printed. With that, `billedItem`, the `BilledItem` include and `money_rounding` are no longer used in this file.

Unrounded receipt figures are a risk. A reprint of the saved invoice shows the server's summed totals, so it should still agree. The per-line rounding at print time has to happen in the document formatter, and that needs a look. `HeldBill::total()` should give the footer's total as well; I expect it does, but the test should prove it.

The test is data-driven and needs `retail_bill.h`. It has two rows: one strip at 1 % off, which must come to "34.59", and a mix of loose tablets at 2.5 % off with a strip plus tablets at 1 % off, which must come to "92.51". For each row it checks that grand total, tax and subtotal equal the footer's total, tax and valueOfGoods. It also checks that the receipt lines add up to the footer total and that a held bill of the same lines reports that total.